When a file whose name is not valid UTF-8 is dropped onto the window, the path handed to the page is mangled. The original bytes are lost, so the file cannot be found again afterwards. Dropped files with such names should still be usable, and the page should get a path text that stands for the exact bytes.

The drop filter gathers local file URLs from the mime data. For each one it pushes back u.toLocalFile().toStdString(). QUrl keeps a name that is not UTF-8 percent-encoded, so converting it through QString probably replaces the bad bytes, and the string we send on no longer matches the file on disk. I can get the real bytes back by taking the fully encoded path as Latin-1 and percent-decoding it.

When those bytes are valid UTF-8, I keep today's toLocalFile result, so ordinary names behave exactly as before. When they are not, I pass them through path_text_for_page, which turns raw bytes into text the page can hold and map back later. This needs the path_bytes and utf8 headers. I still need to check how that mapping is read back on the other side. A test should drop a name with bytes like \xFF and confirm that the original bytes come back. Non-local URLs should still reject the whole drop.